The value codec round-trip test draws a compiler warning about an ambiguous else where the BCD check hangs off a brace-less if. Under warnings-as-errors this can stop the test from building. The build should be warning-free with no change in what the test checks.

In RoundTripsUnderEveryOptionSet, the BCD round-trip assertion sits directly under a brace-less if that tests o.options->acceptBcd. EXPECT_EQ is a googletest macro that, as far as I know, expands to its own if/else so it can accept a streamed message, and here one is streamed with o.name. That leaves a nested if and else under the outer if, which compilers flag as a dangling else. The logic itself is correct, because the else pairs with the inner if as intended. The problem is only the warning, and it probably breaks builds that use -Werror.

The smallest fix is to put braces around the body of the acceptBcd branch. That keeps the assertion and its condition exactly as they are. Other ways are possible, such as inverting the condition or moving the check into a helper, but they would make a test that reads plainly harder to follow. The unsigned round-trip just below is not inside a conditional, so it needs no change. Other brace-less ifs around gtest assertions elsewhere in the file are worth a look for the same pattern. No new test is needed, since the existing expectations stay the same.